Typing in the search dialog gets sluggish on a large library. On every keystroke, each track's title is upper-cased again before the key is looked for in it, even though the titles have not changed since the dialog opened. The search should stay responsive as the user types, with exactly the same matches as today.

At present FilterNames builds a TTitleKey from the key and calls TracksWithTitle over all of FNames. That probably ends in TTitleKey::Matches, which upper-cases every title on each call. Upper-casing allocates, and this repeats at every keystroke for titles that never change while the dialog is open. I will split the folding out into a static Fold, and add a FoundIn that takes a title already folded. Matches stays as Fold followed by FoundIn, so other callers keep their behaviour. The dialog then keeps FFoldedNames, folded once from FNames at the first key, and matches against it by index, pushing (*FNames)[i] for each hit.

The cache is rebuilt whenever its size differs from FNames. Init clears it because it replaces FNames, and a new list of the same length would otherwise reuse stale titles. A test should check that the results are identical to Matches for mixed-case keys and titles. It should also check that after Init with different names, the new titles are searched, not the old ones.